The stop-aware sleep that lets a worker role wait without delaying shutdown currently exists only as a private helper inside the job intake code. Other roles, such as the new virtual hot folder collector, need the same interruptible pause, so it should be available on the monitoring worker itself, with the same early return when a stop is requested.

Right now the job intake file has an anonymous-namespace helper, pause(worker, ms), that sleeps in slices of at most 100 ms through platform::sleep_ms and checks worker.stop_requested() between slices. Because of this, a stop request ends the wait within about a tenth of a second. run_sync_cycle uses it for its busy pause and its idle pause. The helper depends only on the worker's stop flag, and the virtual hot folder collector is built around a Monitoring_thread and will want the same behaviour. So the natural place for it is a member, Monitoring_thread::pause(std::uint32_t ms). I don't want a second copy in the collector, and I don't want a free function in some shared header either, because the helper needs the worker anyway.

I'll move the loop body unchanged into monitoring_thread.cpp. That file then needs <algorithm> for std::min and platform/clock.h for sleep_ms. The intake file can drop its clock include, and its two call sites become worker.pause(...). The slice arithmetic stays the same: when ms is not a multiple of 100, the last slice is shorter, and ms never underflows. A test should check that pause returns promptly once stop is requested and that otherwise it sleeps the full program time. Under the scaled clock the collector tests use, that full time should come out correct.